When the history file is damaged after a game has already opened it, saving a stage fails. Saving is retried on a freshly opened file and fails the same way, but the damage is not recognised. The file should then be set aside exactly once and the player told, just as happens when the damage is already there before the game starts. A single save that meets the same failure twice must not set aside more than one file. A healthy file that is only busy must never be set aside.

In saveGame, a failure first closes the database, and the save is tried again on a connection opened anew. The comment there says that meeting the same failure again means the file is damaged and should be set aside. On the first failure, though, problem_ is left at HistoryProblem::NotSavedYet. That is probably why the second failure is never weighed: the code that decides whether to set the file aside likely acts only when no problem is recorded yet. So once the game start has opened the file, damage that appears afterwards only produces "not saved".

The fix goes right after close(). If the recorded problem is NotSavedYet, I reset problem_ to None and clear reason_, so the retry's failure is judged on its own. I keep this narrow on purpose. Any other recorded problem stays as it is, so a real diagnosis from the first attempt is not thrown away. The concern is that this could also set aside a file that is only busy. The new two-process test, with one copy's lock calls slowed, should show that both copies keep their games and that nothing matching *.broken-* appears.

In the damage table I add a case that is damaged while open. For it, gameStarted runs before the patch, not after. I also bump the header at offset 24 and the schema cookie at offset 40 so the open connection rereads the header and schema. The test then checks that broken() holds exactly one file right after the first stageEnded, with notices still expected afterwards. The earlier cases keep their order: damage first, then start.